When a command-line argument turns up in an error or usage message, it is printed exactly as typed. Control characters can then break or garble the terminal, and a very long argument floods the output. Messages should echo arguments in a readable, bounded form.

This header declares UsageError, ParsedOptions, parse_options and integer_option. Nothing in it prepares user text for display, so whoever builds a message probably pastes the raw argument straight into it. An embedded escape byte or newline then reaches the terminal as-is, and an argument of any length is printed whole. I want one shared way to echo an argument: in single quotes, with control characters escaped as \n or \x1b, and cut to 60 characters with "..." after. For whole message lines that can carry user text, I want the same escaping without the quotes or the cut. Keeping both as separate functions that take a string_view lets callers pass literals or substrings without copying.

Edge cases matter for tests. An argument of exactly 60 characters should come out uncut. The cut should count the characters the user typed, not the escapes, and it must not split an escape sequence. Quotes inside the argument need a clear rule too. Tests should check \n and \x1b, a plain string, an empty string, and the cut at 60. After that, the places that build messages from arguments, such as the file-saving errors, still need a look so they use these helpers.